When the "All Cameras" row in the sidebar is selected, its camera icon is hard to see against the selection highlight. It should show up clearly in the selection's text colour. It should also follow the palette when the appearance changes, for example when switching between light and dark.

Right now rebuild() gives the "All Cameras" row the camera.on.rectangle symbol without any colour hint. So the selected state draws the same glyph as the normal one, and on the highlight ground it nearly disappears. symbolIcon already accepts a colour. I will pass palette().color(QPalette::HighlightedText) through a small helper, so the selected mode uses that colour, and call the helper from rebuild(). Setting a stylesheet or painting in a delegate would be heavier than this and easy to get out of step with the palette.

The colour is captured when the icon is built, so a palette change would leave it stale. I will override changeEvent and re-set the icon on top-level item 0 on PaletteChange. I only do that when the list has items, because the event can arrive before the first rebuild. The header needs QIcon and the protected override. The test renders the icon's QIcon::Selected pixmap at 16 and checks that at least one pixel equals the HighlightedText colour.